The option-set node in the model holds its option nodes as a plain list and can only build all of them at once. Several things are missing. A single record's node cannot be made on demand, with or without announcing it. Nodes for records that have since vanished are not dropped when the set is read again. The set cannot report the packs its options name, whether for all records or for one segment. It cannot hand segment pack replacements to its element records. It cannot be deleted while also clearing the links that relied on it. Inside a repository transaction, QSR options of Ispecs also need their subsystem numbers when the set is built.

Today the set keeps its nodes in a node list, held in the order the records were first read. It forward-declares the option node class. `FindOptionNode` probably has to walk that list to match a record, and `BuildOptionNodes(int mode)` has no way to add just one node or to prune nodes whose records no longer exist. That is thin for the callers I need to serve: the pack and host editing code has to find, create and report on option nodes per record, and it has to act on a whole set.

I am replacing the list with a `VqsMapObjToPtr` keyed by the options record, still walked in first-read order so that anything relying on that order keeps working. Keying by record gives a direct lookup. It also lets `CreateOptionNode` return the existing node when one is present, and make and optionally announce a new one only when it is absent. It returns null for a record that no option node class takes, which is the 61500 case. A private `DropVanishedOptionNodes` takes the freshly read records and removes the nodes whose records are gone. `AreOptionNodesLoaded` exposes the map's loaded flag. Because the map template holds the node type, I am probably going to need the full `VqsModelNodeOption` header instead of the forward declaration. The pack replacement and lock headers come in for the new pack and delete entry points.

`BuildOptionNodes` gains an optional template generate set, defaulting to an empty pointer, so the existing `LoadChildren` call is unchanged. Inside a repository transaction, QSR options of Ispecs get their subsystem numbers from that template when one is given. The pack work is split into three parts. One collects the packs of every record, or of one segment's records. One hands the replacements to a segment's element records. One collects the updated element packs. That last one takes a leading int whose purpose is unclear, and I am naming it `unused`. `DeleteNode` reports false when nothing was deleted. Links whose only updated options were in the set get cleared, or deleted when nothing else uses them.

Tests should pin down several things. Read order survives across rebuilds, and vanished records lose their nodes. Creating a node twice yields the same node and announces it only when it is made and `notify` is set. An untaken record gives null. Deleting reports false when there is nothing to delete.